File open and save dialogs always start wherever the platform chooses unless a caller passes a folder. They should reopen in the folder of the last file picked during this run, or the user's home the first time. A name typed without an extension should get the extension of the selected file type.

Today NewFileDialog calls setDirectory only when request.InitialDir is non-empty. Otherwise the platform decides where the dialog opens. The default suffix is fixed from request.DefaultExt, so switching the type filter does not change what gets appended to a bare name. In the header I document the new meaning of an empty InitialDir. I also declare a helper that takes a dialog name filter like "CSV (*.csv)" and returns "csv", or nothing for "All (*)". It sits beside FileDialogFilters so it can be tested directly.

I keep the remembered folder as process-wide state in the implementation and update it only when a selection is accepted, storing the absolute path of the chosen file's folder. An explicit InitialDir still wins. On filterSelected I replace the default suffix only when the pattern yields one, so a wildcard filter keeps the caller's extension. Tests should check that "DB (*.DB)" gives "DB", that "All (*)" gives empty, and that a multi-pattern filter gives the first extension.